Three problems with the settings window and the serial device. When a file send is still running and the user connects again, disconnects or quits, the question asked is the same in every case, no matter what is ending it. After agreeing, closing the port can take a long time because the rest of the send still has to drain to a slow device. And when the user points a COM port at a new device, the settings window keeps offering that port as usable or unusable as it was before.

What is wanted: the question names what is ending the send, an agreed close gives up the send at once, and the port options follow a new device assignment.

Today FrmEinstellungen takes a mayClosePort callback with no arguments. Both connectPort (when it reopens) and disconnectPort call it, and MDITavel wires it to SendFileCommand::mayDropSend. That asks a generic "not finished … abbrechen" question and leaves the transfer running. The port then closes, and closing waits for the driver to flush what it holds. I'll make the callback take a Messages::SendEnding, so connectPort passes Reconnect and disconnectPort passes Disconnect. The header then needs base/messages.h. I'm passing the reason as an argument rather than having each caller build its own text, so the wording stays in one place. MDITavel wires the callback to a new giveUpIfAgreed, which asks and then cancels before returning true. Quitting passes Quit to mayDropSend directly. Messages::sendNotFinished and the SendEnding enum probably still need adding.

For device assignment, FrmEinstellungen gets setPortUsable(port, usable). It enables or disables that one option. If it disables the checked option, it moves the check to the first option still enabled. If none is enabled, the disabled option stays checked, and that edge needs care. DeviceAssignmentCommand compares the device paths before and after the assignment and probes only the ports that changed, skipping the port that is open. Tests should pin down three things: the reason each caller passes, that cancelling happens before the port closes, and how the checked option moves.